A few multi-line calls in the date editor, and in the grid view that changes alongside it, are not laid out the way the project's code formatter lays them out. They should be brought in line with the formatter's output so that formatting checks pass and later changes do not pick up unrelated layout noise. Behaviour must not change.

In DateEdit, both focusNextPrevChild and focusOutEvent handle a failed commitTyped the same way. They copy m_typed and queue an emission of invalidDate(typed) through QMetaObject::invokeMethod with Qt::QueuedConnection, each written on one line. The formatter probably wants the arguments moved to a new line, indented under the call, because the lambda is not the last argument. That is its usual treatment of such calls, whatever the line length. Editing by hand until it looks acceptable would only drift again, so I accept the formatter's layout as it is.

The grid view gets the same treatment in its queued sectionResized connect and the leaves condition in closeEditor. Nothing else changes there. The copy of typed, the Qt::QueuedConnection, the return true in focusNextPrevChild, and the call to stopTyping before the queued emit in focusOutEvent all stay exactly as they are. No new test is needed. The existing tests for invalid-date reporting and for Tab leaving the grid should pass unchanged, and running the formatter again should leave the files as they are.